The X test probe cannot put a known colour behind all windows in a way a compositing manager will show. A root window's background colour is painted as black when a compositor runs, so tests that need a predictable desktop colour fail or read the wrong pixels on composited sessions. Tests also have no way to ask whether a compositor is running, so they cannot adapt to one. I want the probe to set the desktop to a given RRGGBB colour the way wallpaper setters do, and to report through its exit code whether a compositing manager is present.

Today the probe can read pixels and regions, count colours, find a colour, list and close windows, and open a "backdrop": an override-redirect window filled with an exact colour that logs the button presses it receives. Nothing it offers touches the desktop itself. A test that wants the area behind every window to be a known colour has no command for it. If a test set only the root window's background pixel, a compositing manager would still paint black there. Compositors draw the wallpaper from the pixmap published in _XROOTPMAP_ID, not from the root's own background.

So I'll add a `wallpaper RRGGBB` command that does what a wallpaper setter does. It creates a 1×1 pixmap at the default depth, fills it with the exact pixel, makes that the root's background pixmap, clears the root, and stores the pixmap id in both _XROOTPMAP_ID and _XSETROOT_ID as XA_PIXMAP, format 32. The id goes through a long because Xlib wants 32-bit property data passed as longs. The pixmap has to survive this short-lived client, so I'll set RetainPermanent close-down mode and XSync before exiting. Without that the server frees the pixmap when the client disconnects, and the compositor is left pointing at an id that no longer exists. A 1×1 pixmap is enough because background pixmaps tile.

The exact-pixel logic already lives inside Backdrop. It checks for a TrueColor visual and shifts each channel into the red, green and blue masks. Copying it would invite the two copies to drift apart, so I'll pull it out into a PixelOf helper that returns an optional. It prints the same "not TrueColor" message and returns nothing on other visuals, and both Backdrop and Wallpaper return 1 in that case. Backdrop keeps its behaviour. One small difference: Backdrop opens its log file before asking for the pixel, so on a non-TrueColor visual it still creates the log, as it did before.

The second command, `compositing`, answers whether a compositor is running. Compositing managers own the _NET_WM_CM_S0 selection, so I'll check whether XGetSelectionOwner for that atom returns a window. The exit code is 0 when one owns it and 1 otherwise. Only screen 0's selection matters here, since the probe works on the default screen. That is probably fine for the test displays, but it is worth keeping in mind.

Beyond the two new functions, the header comment gains entries for both commands, the usage text lists them, main dispatches `wallpaper` when there are three arguments and `compositing` when there are two, and Xatom.h is included for XA_PIXMAP. Any other argument count falls through to Usage, which returns 2. That keeps a usage error apart from the 0/1 answer that `compositing` gives. The strtoul parsing of the colour matches what backdrop already does.

Tests should pin down a few things. After `wallpaper`, pixel and region reads of uncovered desktop should return the requested colour, both with and without a compositor. The colour should still hold after the probe has exited, which checks the retained pixmap. Both root properties should name the same pixmap. `compositing` should return 0 under a running compositor and 1 without one. Backdrop should still show its exact colour now that it goes through the shared helper.